A fusion context kept in the context cache holds a record for every source it has ever seen, and it never lets any of them go. A long-running context fed by a churning fleet therefore grows without bound. Cached contexts should keep only a bounded number of recently used sources. Handle-owned states should keep every source, as they do today.

Today a FusionState is a lock plus a KeyedMap of SourceState keyed by aid. Nothing ever removes an entry, so memory grows with the number of distinct sources. I will give the state a max_sources limit, where 0 means keep every source. Handle-owned states keep that 0, since only their host may forget a source. The ContextCache passes its own limit into each FusionContext it creates. For recency, each SourceState records the state's reach_clock tick from the last time it was reached. source_get_or_create, the non-const source_find and source_replace all stamp that tick.

A true LRU list would cost a splice on every lookup. Instead, trim_sources does its work only when the map is over the limit. It then cuts down to max - max/4 entries, using nth_element on the ticks, so the full walk is paid once per max/4 new sources. The ticks are distinct, so exactly keep entries remain. Trimming must come after the batch's saves, because a source dropped earlier would miss its save; run_batch calls it after save_registry. Tests should check that max_sources == 0 never trims, that the most recently reached sources survive, and that the count after a trim equals keep.